The transfer manager's audio, playlist and help code reads and writes its registry settings by typing each value name as a bare string at the call site, each with its own default (mostly 0 or empty). A typo in a name, or a default that differs from what the options pages use for the same value, fails silently. The options pages are being moved onto one central list of every setting's name and default. These pages should go through that same list, so the tag write-back flags, playlist flags and help addresses behave the same wherever they are read.

In this file every setting read repeats the same pattern. I declare a local holding the default, call ReadSettingDword or ReadSettingString with a literal name, and then use the local. WriteBackTags wraps this in an onOff lambda that takes a name, starts from 0 and tests for non-zero. It reads ATM_TWB_Enable, ATM_TWB_UseV1 and ATM_TWB_UseV2 through that lambda. The playlist page reads JB_Tx_OverwritePlaylists in its constructor, reads JB_Tx_DisableAskAutoPlaylistCreation in OnInitDialog, and writes JB_Tx_OverwritePlaylists back in OnOK. OnHelp reads URL_HelpATM and falls back to URL_Help. The two JB_Tx playlist names also appear in the jukebox options page, so this file and that page each carry their own copy of those names and defaults.

The settings header now has a table in common/setting_table.h, with typed rows (setting::Dword, setting::String, setting::SharedString) that hold a name and a preset. It also has ReadSetting and WriteSetting overloads that start from the row's preset and return the stored value. I want every call here to go through those rows. I could keep the old ReadSettingDword calls and just swap the literal for row.name. That would still leave the default chosen locally, though, and the point is that the row owns the default. So onOff takes a const setting::Dword& and compares ReadSetting(row) against 0. The playlist reads become single const initialisations, and OnOK calls WriteSetting on the row with the int cast to std::uint32_t, as before.

OnHelp needs care. Today the code falls back to URL_Help when ReadSettingString returns 0, which means the key cannot be opened, or when the address is empty. ReadSetting does not report whether the key opened; it just leaves the preset in place. So the new form falls back only on an empty result. That matches the old behaviour as long as the URL_HelpATM row's preset is empty, because an unopened key then still gives an empty string. I need to check that preset in the table. If it were non-empty, a missing key would no longer reach URL_Help. The same applies to the three tag write-back rows and the two playlist rows. The old defaults here were all 0, so their table presets should probably be 0 too. If any is not, this page silently changes behaviour, which is worth confirming rather than assuming.

The header loses the pointer overload of ReadSettingDword, along with ReadSharedSettingString, ReadSettingFlag, ReadSettingText and WriteSettingFlag. The jukebox options page drops its include of options/page_settings.h. Any remaining caller of those helpers elsewhere has to move to the rows too, or it will stop compiling. I should search for them. I also need to make sure every name this file uses already has a row: the ATM_TWB values, the two JB_Tx playlist values, and both help URLs.

A test should pin down three things. First, with the product key present but a value absent, ReadSetting of a Dword row returns its preset, and onOff is false for a preset of 0. Second, a stored non-zero DWORD turns a flag on. Third, OnHelp picks URL_HelpATM when it is set and falls back to URL_Help when it is missing or empty. A round trip through the playlist page's OnOK and constructor should also keep the overwrite flag.